In the form designer, only controls dropped from the palette get fitted by packages. A report label moved or resized by mouse or keys can run past its band or the page's printable width. A moved control can also land in a part of its container that is scrolled or clipped out of sight. Errors in pasted text give a line number that does not say it is a line of the pasted text. Placing, moving and sizing should all keep controls where they show and print.

Today KeepInContainer is static. It clamps only the position, to the parent's client rectangle, and it skips scrolling parents. Packages hear only of insertion, through ItemInserted, which the ryxide package uses to grow a band under a label. Moves and sizes reach no package, so a label can cross the printable width or stretch below its band. I am widening the hook into one placement notice with a kind (Inserted, Moved or Sized) rather than adding separate hooks. The package can then treat the three cases differently: a moved label comes back to the edge, a sized one is cut at the edge, and only a move leaves the band as it is. A new Placed member tells the packages first, then runs KeepInContainer. The order matters because a band that has just grown must not clip the label.

KeepInContainer becomes a const member so it can use VisibleArea and RootPoint. A move clamps to the visible part, or to the whole client area when nothing of it shows. A size cuts the control to the client area and never gives a negative extent. ReadPasted wraps the reading so that a "Line " message becomes "Pasted text, line". Tests should cover clamping versus cutting, band growth, and the message text.